The small snapshot program, which prints one canonical JSON snapshot of the local machine, stops compiling because the host probes now take a single options bundle instead of a proc root and an id. It has to keep its behaviour. The optional first argument still names the proc tree, and the machine is still identified by its host name.

Today main takes argv[1], or "/proc" when no argument is given, as proc_root. It builds HostProbes from that root, hostNameToken(proc_root) and qm::defaultClock, then captures epoch 1 at barrier sequence 1 and prints toCanonicalJson. The probe constructor now takes a HostProbeOptions and the clock. That struct carries proc, system_id and host_id, and probably more fields such as a sys tree, expected GPUs and a cgroup, matching the new command-line flags. So the old call no longer fits.

I leave the defaults in HostProbeOptions alone and only override proc when an argument is present. I trust that its default proc is still "/proc", but I should check that. This program has no notion of a wider system, so I set system_id and host_id to the same host-name token. That keeps the system id the output had before and adds a matching host id. The options get moved into the probes, and I need <utility> for std::move. A test should run the program against a fixture proc tree and check that the system id is unchanged and that the host id equals it.